The roller's link class still uses legacy naming: the ctl prefix in the class name, capitalised methods and signals, p-prefixed members, and v-prefixed parameters. The measuring unit's link is being moved to Qt-style names at the same time, so the two classes and their callers read differently. I want the roller link to follow the same conventions: a descriptive class name, lowerCamelCase methods and signals, m_-prefixed members, and plain parameter names, using the renamed display and USB device types. Behaviour must not change: the same port, handshake, roll command, delay, error texts and signal order.

Today the class is ctlZAMORoller. Its accessors are RollDelay, Connected, Display and LastErrorText. Its operations are Connect, Disconnect, OpenDevice, CloseUSB, SendDataAndPoll, TXCommCheck and TXRollChannel. Its signals are RXData, TXData, UsbConnected, UsbClosed, UsbError, HardwareStatus, TXRollChannelSent, RollDelayComplete and DisplayChanged. The state sits in pRollDelay, pConnected, pLastErrorText and pDisplay, held as a UsbCommDisplay next to a UsbDeviceLayer. The measuring unit's class, ctlZAMOUsbComm, is becoming UnitLink with lowerCamel members, and the display and device types are becoming UnitLinkDisplay and UsbDevice. If the roller is left alone, it no longer compiles against those types, and it reads like a different codebase.

I name the class SignalGeneratorLink. That describes what it is, the link to the ZAMO-SG signal generator, and it sits alongside UnitLink. Methods and signals move to lowerCamelCase. Data members take the m_ prefix, and parameters drop the v. I leave the RollerDeviceDescription constant as it is, since it holds the converter description the device search relies on. The private helpers rename too: transmitFrame, waitMilliseconds, wait10ms, showConnectToggle, showToggleForConnected, setErrorText, failDisplay and failOpen. SuppressConnectClick, DelayElapsed, Usb and DelayTimer keep their names for now. They are private and mechanical to change later, and I would rather keep this step focused on the public surface and the p-members.

Connect and Disconnect cannot simply become connect and disconnect. In a QObject subclass those names would hide QObject::connect and QObject::disconnect. The constructor itself calls connect to wire DelayTimer's timeout to DelayElapsed, and that call would then resolve against the member. So they become connectDevice and disconnectDevice. connected() as a getter does not clash with anything in QObject, so it can keep the plain name. The header comment is part of the contract for the owner, so it should name the new identifiers: rollDelay, hardwareStatus and usbError("Error Opening Port").

Every definition in the implementation file follows mechanically, and the bodies stay the same. The destructor closes the device and reports "Close attempt failed" through hardwareStatus if that fails. showConnectToggle still sets connectChecked and picks the green or red colour, now through UnitLinkDisplay::green() and red(). failOpen still runs failDisplay and then emits usbError with ErrorOpeningPort. openDevice still waits 10 ms, closes a held connection first and searches by RollerDeviceDescription. No ordering of signals or display updates may shift.

Callers have to follow. The tests already connect through member-function pointers, so they must use &SignalGeneratorLink::txRollChannelSent and &SignalGeneratorLink::rollDelayComplete. They must call connectDevice(), connected() and display(), and the fixture helper becomes connectWithHandshake. The test's own event labels, such as "HardwareStatus(,True)", are strings the fixture builds, so they can stay. Any view or owner that wires the old signal names, including string-based SIGNAL() connections, probably needs a search. A string-based connection would fail only at runtime, with a warning rather than a compile error.

The tests should keep pinning the behaviour, not the names. connectDevice opens device 1 and not 0, with latency 16, baud 19200 and bit mode 0,0. The event order stays TXData((*)), HardwareStatus(,True), UsbConnected(2). The display shows "Connecting..." with the toggle checked and an empty error message. A roll emits txRollChannelSent and then rollDelayComplete after the configured rollDelay seconds. If those expectations pass unchanged apart from the identifiers, the rename is behaviour-neutral.